When the tool opens a workbook it reports only how many rows and columns the table has. That is not enough to check whether a sheet was read correctly. It should also show the first and last rows' values and how many cells were flagged as errors, so a user can compare them with a spreadsheet program.

Right now `openBook` prints the table's row and column counts, then restarts the timer and hands the table to a `WorkbookDataSet`. Formula handling in the reader is changing: a formula filled down a column is now held once, and some cells are placed first and filled in later. A count alone will not show whether values come out in the right cells, or whether cells are wrongly left out or wrongly flagged. Showing the first and last rows joined with " | " gives a quick visual check against what a spreadsheet shows.

To count error cells I go through `storedRows()` and each row's stored cells, asking `isError(row.index, cell.first)`. I prefer this over walking every row-by-column position, because the table is sparse and only stored cells can carry a mark. A table with no rows has no first or last row, so that print has to be guarded by `rowCount() > 0`. The last row is `rowCount() - 1`. The count goes out on the same line group, so it is printed only under that guard too. This needs to happen before the table is moved into the data set. I would check it by hand against a book with known error cells rather than with a unit test.